Exporting charts as PNG is slower than it should be. The encoder writes every chunk itself, filters every row and deflates the whole image in one piece. Charts are mostly flat runs of a few grey shades, so I want an encoder that gets that content to nearly the same size as the toolkit's PNG writer in a fraction of its time. The output must stay a standard 8-bit RGB PNG without alpha. A null image must still give an empty result, and so must running out of memory or any other encoding failure, rather than a crash.

Today `EncodePng` builds the PNG by hand. It converts the image to `Format_RGB32` and produces one big buffer of Sub-filtered scan lines, each a filter byte followed by per-channel differences from the pixel to the left. It runs that through `qCompress` at level 1 and strips the four-byte length prefix Qt puts in front of the zlib stream. It then writes IHDR, one IDAT and IEND, each with a CRC from its own lookup table. All of this works, but every pixel gets a subtract in a hand-written loop, the full filtered image and the full compressed copy sit in memory together, and the deflate does a general match search, which is wasted on this content.

The content is what makes a faster path possible. A grey pixel in RGB has three equal bytes, so a flat run of one grey shade, left unfiltered, is a single byte repeated. zlib's `Z_RLE` strategy only looks for matches at distance one, so it skips most of the match search yet still catches exactly those runs. With no filter, there is also no per-pixel arithmetic. `qCompress` gives no way to choose a strategy, and I do not want to keep the chunk and CRC code just to call zlib directly. So I am handing the job to libpng with `PNG_FILTER_NONE`, compression level 1 and `Z_RLE`, writing rows straight from a `Format_RGB888` image, whose scan lines are already packed R, G, B bytes. Coloured runs repeat every three bytes rather than every byte, so they pack less well, but charts are mostly grey, and the header comment should say that honestly: "nearly as small" rather than "about as small".

libpng's error handling needs care. Its errors jump through `png_longjmp`, so the `setjmp` goes in a small function, `Encode`, that owns nothing with a destructor. Everything it calls, through `WriteImage`, also holds only raw libpng handles and the image. Warnings are ignored, and the error handler just jumps, so any failure becomes an empty `QByteArray`. The write and info structs belong to a small RAII holder declared in `EncodePng`, outside the jump region, so they are freed on both the success and failure paths. If `png_create_write_struct` fails, the info pointer stays null, and I check for that before touching libpng.

The output callback appends to a `QByteArray`, and that append can throw `std::bad_alloc`. An exception must not unwind through libpng's C frames, and I don't want to longjmp from inside a catch handler either. So the callback catches the exception, records the failure in a flag, and calls `png_error` only after the handler has finished. The flush callback does nothing. `convertToFormat` can also return a null image under memory pressure, so I check its result as well as the original image being null.

Beyond this file, the build has to find and link libpng and zlib; that still needs checking wherever the target is defined. The header's description of `EncodePng` changes to match: unfiltered rows, run-length deflate, grey shades, and empty output when libpng fails. Anything that depended on the exact bytes of the old encoder, such as golden files, would probably need regenerating.

A test should decode the result with `QImage::loadFromData` and compare it pixel by pixel with the input converted to `Format_RGB888`. It should cover an odd width, so scan-line padding is exercised, and a source with alpha, so it is shown to be dropped. A null image should give an empty result. A flat-grey chart-like image should compress well below its raw RGB size, but I'd keep that bound loose rather than tie it to a specific byte count.